Output that repaints a screen is mostly short: a cursor move or a colour change, then one printable character, over and over. Each lone character still goes through the full text-printing path, and each colour change goes through the general control-sequence dispatch. Both are per-byte overhead on the commonest input. The ask is to make this pattern faster while keeping the screen contents identical.

Right now print_ascii is an out-of-line call. For every run it checks text_special_ and then does the general work, and that holds even when the run is a single character sitting between escape sequences. I want an inline fast path for n == 1. It applies only when no special-text mode is on, link_ is 0, and the cursor column is still inside the grid. Under those conditions it writes one CellData built from pen_ plus the byte, sets last_char_, advances the column, and calls touch_slot. It has to give up and return false in two cases: when the column is at or past cols(), because wrap needs the slow path, and when the row's slot is marked special and the target cell has k_special set, since overwriting that cell needs cleanup. clamp_cursor_row stays first because a row below the grid must not crash.

The old out-of-line body becomes print_run, and every other case falls through to it. On the dispatch side, SGR ('m' with no intermediates) moves to the top of csi_dispatch, ahead of the switch and the param_or work, and the old case is deleted. Tests should pin down three things: a lone character at the last column still wraps, a lone character over a special cell behaves as before, and colour/print sequences produce the same cells and last_char_ as the slow path.